Several of the main window's test programs each carry their own small function that reads the text of the currently visible toast, or returns an empty string when no toast is showing. The copies are nearly identical, but they are maintained separately and could quietly drift apart. In one program the helper is a member also named `toast`, the same name as a test slot, which is confusing to read. I want a single shared way to read the visible toast, used by all these test programs, with unchanged test behaviour.

Right now each test program defines its own way to read the toast. It checks whether `m_pPopTextWidget` is visible and, if so, returns the text of its child `QLabel` named "labText", otherwise an empty `QString`. The setup tests, the self-update tests and the upgrade tests each have a `toastText` in an anonymous namespace. The processes tests have a private member `toast(Tovarin &)`. Another program has a static `toast` that additionally strips "\r\n". The logic is the same in all of them apart from that stripping, so there is no behavioural reason for the copies. They exist only because nothing shared provided the helper.

The main window's test programs already include a common header. It provides things like `keysOnPage`, which reads `m_vecToolButtons`. That header is the natural home for one `toastText`. I'll make it `inline` and take a `const Tovarin &`. The pointer member and `findChild` both work through a const reference, and this matches `keysOnPage`. The header needs `poptextwidget.h` and `<QLabel>` so it compiles on its own. I'll also note in its leading comment that it is header-only, because the programs that include it link the launcher's code rather than a separate test library.

In the processes tests, the existing member `toast(Tovarin &)` sits next to a test slot `toast()`. That slot checks the toast's geometry and line breaking. Having a helper overload share its name is awkward. Once the member goes away, every call site in that file uses `toastText` instead. This covers `startRules`, `startScriptWrittenOnce`, `quickPressesStartOnce`, `existingScriptReused`, `toolThatCannotBeEnded` and the `toast()` slot itself. After that, the name `toast` in that class refers only to the test.

The program whose helper strips "\r\n" depends on that stripping in its comparisons. I won't push that into the shared function. The `toast()` slot in the processes tests splits the shown text on "\r\n" and counts lines, so the shared helper has to return the label text untouched. That program keeps its own `toast` as a thin wrapper that calls `toastText` and removes the line breaks. Its assertions stay as they are.

On edge cases: a hidden popup still yields an empty string. `existingScriptReused` relies on that with `isEmpty()`. If the label were missing, the call would still dereference null, just as every copy did before, so nothing changes there. In `toolThatCannotBeEnded`, `remove` is called on the returned temporary, as before, and `qPrintable` of a fresh call still works for the failure message. Each of the other programs only needs its local definition removed. They probably already include the common header, but each should get a quick compile check to confirm the name now resolves to the shared one and nothing still relies on a local `QLabel` include.

There is no new behaviour to pin down, so the test is the existing suite. The processes, setup, self-update and upgrade programs should all build and pass unchanged. The line-count checks in the `toast()` slot are the part most likely to catch a mistake, for instance the shared helper accidentally stripping line breaks.